The client's receive-failure handling cannot be tested. WinSock numbers such as 10053 and 10058 never arise from a loopback peer on Linux. I need a way for tests to make a socket receive fail with a chosen error number and check how the client reacts.

Today SocketReceive loops on ::recv and retries on EINTR. It returns the count when that is not negative, and otherwise records the error through failErrno. The only failures it can report are the ones the kernel actually produces. The client treats 10053 and 10058 with buffered bytes as a close, while other numbers raise, and none of that can be reached in a test. Mocking at the client level would skip the real path through SocketReceive and fail(). So I am adding a process-wide std::function hook that SocketReceive checks first. A non-negative result is passed through as the byte count. A negative result becomes fail(-n), so t_lastError carries the WinSock number exactly as a real failure would. An empty function restores ::recv.

The hook is a plain global, not thread_local. The test sets it after Connect and clears it both inline and in TearDown so it cannot leak into later tests. Storing the function needs <utility> for std::move, and the declaration in the header needs <functional>. The parameterized test should pin down four things: which numbers raise, that 10053 and 10058 with buffered bytes return 0 and leave the client disconnected, whether the handle is still allocated, and that the buffered bytes are kept.